On the system page, the Lock and Mute buttons show whether they are on only by their colour, so a screen reader user cannot tell if the panel is locked or muted. These buttons should report an on or off state that always matches the colour shown. Also, the power-on and maximum volume rows put the slider before its value read-out. Every other page has the read-out first, so both the layout and the keyboard order here differ from the rest of the app. These rows should match the other pages.

Right now dcButton32 (Lock) and dcButton31 (Mute) are plain dcButtons. Their state exists only as the back colour that the page's handlers set, so nothing accessible exposes it. The dcButton class is gaining a way to treat a button as checked whenever its back colour is one of a given set. It re-evaluates this both when the set is assigned and on every later setBackColor, and it overrides nextCheckState so a click alone never flips the state. For Lock and Mute the "on" colour is kColorOn, so I declare that on both buttons and include the colours header. I prefer deriving the state from the colour over toggling checked in each click handler: whoever sets the colour, the reported state cannot drift from what is drawn. The other pages are gaining the same approach for their selected rows.

In the right-hand limit rows, each row currently creates the slider at x 118 with width 148, then the read-out at x 274. Creation order probably drives the default tab order, so focus reaches the slider before its value, the reverse of the other pages. I create the read-out first at x 112 and then the slider at x 170 with width 152. The slider's right edge stays at 322, the same as the old read-out's. That keeps the row inside the same span and leaves a gap after the caption, which starts at x 12. The readouts.bind call is unchanged, so the value text still follows the slider.

A test should set each button's back colour to kColorOn and expect isChecked, then set it to another colour and expect it cleared. It should confirm that a click without a colour change leaves the checked state alone. It should also check that in each limit row the read-out comes before its slider in the focus chain.